When the program opens several top-level windows quickly one after another, such as property sheets or tool windows docked beside the canvas, some of them land in the corner of the screen instead of where the program moved them. The program's own idea of the window's rectangle changes too, so the misplacement sticks. What is wanted is that each window opened this way stays where the program put it, apart from a small frame nudge by the window manager. Both the program's recorded rectangle and the window's real place on screen should agree with that spot.

Right now the host's Sync asks GTK to move the native window with gtk_window_move whenever the window is new or GTK's position differs from the CWnd's rectangle. Then OnConfigure treats every configure event after that move as the user's. It reads gtk_window_get_position, and if that differs from the CWnd's window rect, it takes the difference to be the user's move and writes it back. While the window manager is still placing a freshly mapped window, though, the X server sends configure events that report a provisional position, often the screen's corner. OnConfigure takes that for a user drag, so the corner becomes the window's real place. The syncing flag does not cover this, because these events arrive later, while the program is already taking other events.

I want to remember where the host last asked the window to go, as an optional logical point on NativeWindow, and set it right after gtk_window_move in Sync. In OnConfigure, if the reported position equals the asked place, the move has landed: I clear the point and return without touching the CWnd. If it differs, I look at event->send_event. A synthetic (sent) event is the window manager saying where it finally put the window, so I clear the point and let the usual path take the reported position. An event from the server itself is provisional, and I ignore it. I could instead just ignore all configure events for a while after mapping, but a timer would race with slow window managers and would lose real moves the window manager makes.

There is one edge case. If the window manager never sends a synthetic event and the window never reaches the asked spot, the point stays set, and later user moves reported only by the server would be ignored. That probably needs a look later, but window managers that honour ICCCM do send the synthetic notice. The OnConfigure signature also has to name the event parameter.

The test opens six tool windows, one after another, each at a different spot, with a draw wait between them, then sleeps and settles. For each window it checks two things: that GetWindowRect is within 8 (summed in x and y) of the requested spot, and that the on-screen rect found through RectOf is within 60 of GetWindowRect. It also takes a screenshot.